Reads and writes in a profile section get slow when the section is very large. Every lookup or update scans the section's lines from the header down, so working through all the keys of a big section costs time that grows with the square of its size. Real station sections are small, but generated or accumulated files can hold sections of thousands of lines. Operations on large sections should cost roughly in proportion to the section's size overall. Results and the bytes written back must stay exactly as they are today, including case folding, duplicate keys, blank lines and an unterminated last line.

Today `ProfileStore` splits the file into segments, one per section. `Read` calls `pl::FindKey` over the section text after its header line. `Write` does the same search, then takes ownership of the bytes through `Own` and edits the string in place: it rewrites from the found key or appends a key line. Every single operation is linear in the section's length. A run that sets or reads each of n keys in one section is therefore quadratic, and `Write` makes it worse by reshaping one growing string each time. Section lookup is already cheap through `headers_` and the cached last section, so the key scan inside a section is the real cost.

I want a keyed representation for large sections. An `IndexedSection` built from the section text takes over reading, writing and yielding the section's bytes as pieces. I will index only sections of at least `index_from_lines_` lines, 128 by default. The alternative the code points toward is to index every section, the way `headers_` already indexes every header, but that adds building cost and memory to the many small sections. Those sections do fine with the line-by-line path, and that path is already held to the literal rules. A threshold keeps the common case unchanged. Making the threshold a constructor argument lets a test force indexing on almost every section.

To apply the threshold I need a line count per segment. `Assign` already walks the file line by line, so it can count there. A new section starts with two lines. A line end appended to the last section adds one. Each write to an unindexed section adds one. That count runs high when a rewrite drops blank lines, and I accept this. The count only decides when to index, and indexing early cannot change any result. So the field only promises "at least the lines it holds". After `Assign` and after each plain `Write`, a check converts the segment once it crosses the threshold. The conversion moves `own` into the index, so `begin`, `size` and `own` go unused after that.

Once a segment can be indexed, `View` is no longer valid for it. Anything that needs the header line has to ask the segment. I will add a `HeaderLine` helper and use it in `Index` and in the slow lookup path of `FindSection`, which handles names containing "]". Four other places also need care, `Read` among them, which must hand a lookup in an indexed section to the index. `Pieces` must ask the index for its pieces. Adding a new section must add the separating CR LF through the index when the last segment is indexed, because that CR LF also ends an unterminated last line. `Write` on an indexed section must be told whether it is the last segment, probably so it can treat an unterminated final line the way the plain path does.

The header comment and the struct need the new fields and the include. `IndexedSection` itself has to reproduce `FindKey`'s rules exactly: case-insensitive keys, which duplicate wins, blank lines before a rewritten key, and keys that are prefixes of one another. That still needs a careful look on its side.

For testing, a differential test fits best. It runs the same random operations against a store that never indexes and a store that indexes from the first, second or fifth line. It compares every read's found flag and value, and it compares the bytes now and then plus at the end. The key list should add names like "Hose12Price1" next to "HOSE12PRICE10", "Hose12P", "Hose12PriceB" and "hose12pricea" to stress prefixes and case. The test should also require that a good number of reads actually find values.